The canvas brush can only be solid or clear. Some of the controls we are porting fill areas with a diagonal hatch, such as striped selection or "disabled" regions. Today the canvas has no way to draw these, so they come out as plain solid fills or as nothing at all. We need forward and backward diagonal hatch brush styles. They should draw lines in the brush colour and leave the pixels between the lines untouched. FillRect, Rectangle and Polygon should all honour them, and the stripes of adjacent fills should line up.

Right now each drawing path deals with the brush in its own way. FillRect returns early when the brush is clear and otherwise calls fillRect with a plain QColor. Rectangle fills only when the style is bsSolid. Polygon builds either a solid QBrush or an empty one. Once TBrushStyle gains bsFDiagonal and bsBDiagonal, none of these paths is correct. FillRect would paint the hatch as a solid block. Rectangle and Polygon would skip the fill completely, because they test for bsSolid instead of for "not clear".

I want one helper, ToQBrush, that maps the style to a QBrush. It gives Qt::FDiagPattern or Qt::BDiagPattern for the hatches and an empty QBrush for bsClear. I also want FillWithBrush for the rectangle paths, which returns on a clear brush and otherwise calls fillRect with that brush. This is better than adding hatch cases at three call sites that already disagree, because a future style then only needs to touch one switch. Qt's pattern brushes already leave the gap pixels alone, which is the "draw over what is there" behaviour we want. Alignment needs care: a pattern is anchored at the painter's brush origin, so I reset it to (0, 0) before every fill and before drawPolygon. That keeps neighbouring fills continuous and stops a stray origin set elsewhere from shifting the stripes. FillRect still checks for clear before Prepare, so a clear fill does not invalidate anything. Rectangle now relies on FillWithBrush to skip clear fills.

The header needs the new enum values and the two private declarations. A test should do the following: fill a red square, draw a hatched Rectangle over it with the pen clear, and check that every pixel is either black or red. It should require a good number of both, confirm that each black pixel continues diagonally in the direction that matches the style, and confirm that nothing is painted outside the rectangle.